The "Laporan" button on the ribbon's Laporan pane is permanently disabled, so users cannot reach any reports from the main window. A report screen now exists and should open from that button, like the other screens in the launch table, with its own named action. The "Monitoring" button stays disabled because the dashboard is not built yet.

Right now buildRibbon creates the Laporan and Action panes by hand after the command-driven loop. It adds "Laporan" (image 11) and "Monitoring" (image 6) as disabled buttons under a comment saying reports are not part of the program. The report screen now has a row in the launch table. That row is TfrLaporan, under a new group::Laporan with pane "Laporan", image 11 and action image index 5. So the Laporan pane has to exist before the loop places that row's button. The cleanest way is to register it in kNamedPanes alongside Transaksi, Master and Setting, and add actLaporan to kNamedActions so action("actLaporan") resolves to the new TfMain member. I would not keep a hand-made pane and wire it specially, because that bypasses the table.

After the loop I only append the disabled Monitoring button to paneLaporan. Then I create paneAction, so the pane order stays Transaksi, Master, Setting, Laporan, Action. Tests should check that the pane order holds, and that pane 3 reads "Laporan (11)" enabled then "Monitoring (6) disabled". They should also check that actLaporan sits before actAbout in the action list, and that il_action grows to 6 with the report picture. The report screen opens without running a filter query, so the open-screen test has to allow zero calls and no events.